Opening a local SQLite file today only checks that the path exists. A file that is empty, is not SQLite, or is SQLite but not one of our databases can get written to before anything complains. A stray -wal beside it can also be mixed in. There is no way to open a file purely for reading, for example on a read-only share, without locks or side files appearing next to it. A confirmed save may also sit only in the log and not in the file itself. Opening should refuse wrong files up front, offer a true read-only mode, and keep every confirmed save in the file.

Right now openSqlite takes a path and a bool create. Without create it throws only when QFileInfo says the path is not a file, then sets the database name, a 5000 ms busy timeout, and opens. It switches to write-ahead logging afterwards. Nothing checks that the file is actually ours before writing starts. A junk file, a foreign SQLite file without Init2, or a -wal left over from another file all reach the write path. There is also no read-only path at all. That bool cannot express three distinct intentions, so I am replacing it with a SqliteMode enum: ReadWrite, ReadOnly and Create.

For Create, the target must not already exist. For the other two modes, the file is validated before the connection exists. The check refuses an empty file, a non-SQLite file, a file without Init2, and a -wal that does not belong to the file. ReadOnly has two cases. If another connection holds the file live, I open it normally with QSQLITE_OPEN_READONLY, because its -wal and -shm already exist. Otherwise I open it through an immutable URI, which takes no locks and creates no side files. If a crash log had to be replayed, I open a replayed copy instead and keep its temporary directory alive in m_replayCopy. I also need the raw sqlite3 handle for the online backup, which is why sqliteHandle exists. checkpointWhenIdle folds the log into the file after every write outside a transaction and after every commit, so the file alone holds every confirmed save.

All callers need updating: the local-file opener, the saver tool, the benchmark and the test environment. Tests should pin that junk and missing files throw and are left untouched. The damaged-file test now accepts the failure either at open or at the first read.